The demo show does not yet exercise all of the scene effects the player supports. Its scenes should between them contain every 2D effect kind (star field, sinus dots, plasma and video, with the video both flipped and unflipped) and particle emitters in three variants: falling, downsizing, and plain. The falling sparks also need to look right: visible on screen in their first frames, and clearly sinking within a second without leaving the screen. This matters because the demo show is the one place where all these effects run together in real scenes, so gaps there go unnoticed.

The DemoShow tests currently treat the show as having one static-image surface and one particle surface. The texture test requires exactly one `__STATIC_IMAGE__` surface, a 200 × 112 image kept at that size on a 256-wide texture, and exactly one particle surface. No test walks the scenes for 2D effects, so the show can lack plasma or video entirely and nothing fails. Particles are also never set up and stepped against a real camera, so nothing checks that sparks that fall stay in view.

Adding a video effect brings a second static-image surface, and it has a different size. I will keep the static-image checks as one loop and branch on the surface name. Names that begin with "Title" keep the 200 × 112 image on a 256 texture. The other one, the video, expects 128 × 96 on a 128 texture. The rest stays common to both: two polygons, four vertices and a dissolve envelope. The counts become two static images and three particle surfaces, one for each emitter variant.

For coverage, I will add a test that runs `particles_setup_scene` on each scene. It records `{fall, downsize}` for every emitter that has particles. For each surface with effect pixels, it parses the name with `parse_effect_name` and collects the kind. I compare whole sets instead of counting hits, so a missing kind or an unexpected extra fails with a readable diff. For video surfaces, the test collects the flip flag and asks for both values. It also pins the frame count to 8. The particle flags must be exactly {1,0}, {0,1} and {0,0}, so falling and downsizing each appear alone, alongside a plain emitter.

The visibility check is the subtle part. I will take the scene at index 2 and pick its emitter that has `fall` set. The test runs 30 frames on the virtual clock starting at 200000 ms, spaced a thirtieth of a second apart, so the run covers one second. Each frame it evaluates objects and the camera, transforms the emitter object, then calls `particles_step` with the first polygon and the transformed vertices. I seed the effect random generator with 1 so the particles come out the same every run. Live particles (life not negative) must be in front of the camera at a depth greater than 1. Half the screen height is 0.5 × depth in camera space, which is 240 pixels. I measure the drop as the emitter corner's y minus the particle's first corner y, scaled to pixels. For the first five frames, every corner must sit inside ±0.667 × depth horizontally and ±0.5 × depth vertically. That confirms the sparks appear on screen. Over the whole second, the deepest drop must exceed 30 pixels and stay under 240. So the fall is visible but does not cross half the screen. The clock is returned to real time at the end.

Edge cases: dead particle slots in the shared pool are skipped, and the emitter index is asserted before use so a scene rebuilt without a falling emitter fails clearly. Comparing against the emitter's own corner rather than a fixed height keeps the check independent of where the scene places the emitter.

Beyond this test, the demo-show builder has to emit the new scenes' surfaces and emitters, probably somewhere else. The sequencer and the single-scene runner now call `particles_setup_scene` and free effects with their scenes. Those paths have their own show tests, so this file only needs the effects header.